When a parameter command to a module fails after a lost reply, the local copy is only re-read if write retries changed. A command expects a reply, so its retries may be counted as read retries. In that case the copy stays stale even though the module may have taken the value. The copy should be checked whenever any retry happened during the command.

Today writeParameter snapshots only commProblem.writeRetries before calling commandParameter. On failure it compares that one counter to decide whether a reply might have been lost. If so, it reads the value back with moduleRead and copies it into the record. A command is one exchange with a reply, though, and its retry may be booked under readRetries rather than writeRetries. When that happens the check sees no change and skips the read-back, so the record can disagree with the module. Which counter the command path bumps still needs a look, but the fix should not depend on it.

I'll sum readRetries and writeRetries through a small lambda, once before the command and once after. A retry of either kind then triggers the read-back. A stray read retry from elsewhere only costs an extra read, which is harmless. The address limit of 126 and the width check on moduleRead stay as they are. The soak test's switch path probably needs a matching change: on a failed switch it should take the state the module reports instead of keeping its old expectation. A test should fail a command after a retry counted as a read and check that the record holds the module's value.